In the main window the "Rapoarte" menu has no screen behind it. Keyboard navigation of the menu bar therefore skips it: pressing Right from "Date" lands on "Administrare". Reports should be reachable like every other menu entry. Choosing "Rapoarte" should open the report parametrization screen, and the arrow keys should stop on it. The keyboard tests should then describe that order.

Today only "mnuConfigurare" and "mnuExport" get a screen in frmMain::registerScreens. "mnuRapoarte" has none, so the menu bar skips it when the arrow keys move between menus. The keyboard test relies on that skip. One Right from "Date" reaches "Administrare", and one Left comes back, with a comment saying Rapoarte has no screen here. I'm registering frmParametrizareRapoarte under "mnuRapoarte" so the menu becomes live. The test's counts then stop being true.

In the Alt/F10 test, I now expect Right to stop on "Rapoarte", a second Right to reach "Administrare", and two Lefts to get back to "Date". The stale comment goes. The later F10 part previously used one Right and then Down to open the menu after "Date". It now needs two Rights to land on the same menu before Down, so the popup it inspects stays the same. The test should pin the exact sequence Date, Rapoarte, Administrare going right, so that dropping the registration again is caught. The other edits alongside this one are hospital ids in the admin tests, parameter binding in the recordset, and the Enter-on-button filter no longer checking hasFocus. They travel with it, but they don't change this test's logic.